Two checks that rely on who owns a TCP socket can be fooled today. The check that a connection's far end belongs to gpsd accepts a far end that has already closed. The kernel still lists such an end in time-wait but with no owner, and reports uid 0 for it, which can pass for root. Separately, the start-up cleanup of our leftover gpsd sources keeps any source whose port still answers, even when another user's program has taken that port since. gpsd would then read that program as a receiver. Only live, established far ends should count, and a source should stay only while this user's own socket listens there.

FarEndOwner takes the connected socket's two addresses with getsockname and getpeername and swaps them into an inet_diag request. It asks the kernel for the matching TCP socket and copies its uid and inode into a SocketOwner. IsGpsdConnection compares that uid with gpsd's server uid or account, or walks the gpsd processes found earlier. Nothing looks at the socket's state. A far end in time-wait or closing is kept by the kernel with no owning process. Its inode is 0 and its uid shows as 0. Where gpsd's accepted uid is root, such a leftover end passes the check.

The source cleanup in the other file has a related blind spot. SourceListenerAlive does a non-blocking connect to the port, waits up to 200 ms, and counts the source as dead only on ECONNREFUSED. A connect succeeds against any listener, so it cannot tell who is listening. Once a run has been killed together with its guardian, another user can bind that port on our address. The source then survives, and gpsd would feed from that program.

Both problems need the same tool: a lookup in the kernel's TCP table by an arbitrary four-address id that also returns the state. So I turn the body of FarEndOwner into FindTcpSocket, which takes an inet_diag_sockid. It still requests all states and sets no cookie, but now also records idiag_state. FarEndOwner becomes a thin wrapper that builds the id from the two addresses. On top of that, FindListenerOwner fills only the local address and the port (htons'd) and leaves the remote end zero. The kernel resolves that the way it would a packet to that address, so a listener bound to the address or to all addresses is found. I accept the result only when its state is TCP_LISTEN. I prefer this to keeping the connect probe and adding an owner check afterwards: the probe would still create a connection on someone else's listener, and the diag answer carries the uid directly. The state constants need netinet/tcp.h, and SocketOwner gains a state field.

In IsGpsdConnection I refuse the far end unless it is TCP_ESTABLISHED and its inode is non-zero. Either test alone would probably do, but the inode test is the one that says "no process holds this". The state test also shuts out other half-open states. ServedByUs converts kGpsdInputAddress with inet_pton and keeps a source only if the listener's owner equals geteuid(). A listener of this user's covers both a live run and the guardian of a killed run that is still removing its source. If nothing listens, or the lookup fails, the source is removed. RemoveDeadSources becomes RemoveUnservedSources, so its callers and declaration still need a look. The header gains FindListenerOwner and includes netinet/in.h for in_addr_t.

The test should pin down the new case. A child forked as kOtherUid binds port 0 on 127.113.110.120, listens, and reports its port; the test adds a gpsd source for that port. After the last start, the device list must still hold exactly 3 entries: the two kept ones first, with the squatter's source gone along with the killed runs'. The child has to be forked before any pty is made, so that it holds none of them. The time-wait case is harder to stage, but a test that closes the far end and then asks IsGpsdConnection would be worth adding if the timing can be made reliable.